The week and day timeline widgets each carry an identical copy of the code that repaints pinned block text after a vertical scroll. Any fix to one copy can be missed in the other. I want a single shared version, with scroll repainting left working as it does now.

Right now WeekTimelineWidget::moveEvent forwards to QWidget::moveEvent and then does its own repaint work. Scrolling copies pixels that are already drawn, but the text of a block that began above the view stays pinned to the view's top. So when the vertical position changes, it repaints two bands. One starts at the negated old y and one at the negated new y, each clamped to zero and as wide as the widget. Each band is three bold-font line heights tall. DayTimelineWidget::moveEvent holds exactly the same body. I'll move that body into a free helper, TimelineRepaint::afterScroll, that takes the widget and the event, and have both moveEvents call it after the base class.

The helper has to keep the early return when only x changes and keep measuring the font through the widget it is given. Widget subclasses are the only natural common ground here, and the logic needs nothing beyond font(), width() and update(). I'd probably need to go through the QWidget's public repaint slot, since update is not protected. A test should scroll a block that starts above the viewport and check that the pinned title redraws with no smearing, in both the day and week views.